The end of the engine's block render pushes each frame through the effects and the master stage one at a time. That per-frame call costs time on the audio thread, and the delay, reverb and master settings cannot change inside a call anyway. The whole block's buses should go through the effects and master in one pass. Output must stay identical frame for frame.

Today `renderBlock` renders the voices voice-major into rows and adds them into the `s.dry`, `s.delay` and `s.reverb` buses. Only then does it drop back to a frame loop: for each frame it calls `fx.frame` to get left and right, runs `masterStage` with `masterDrive`, `masterLevel` and `limiterGain`, and writes the interleaved pair into `out`. Everything before that point is block-shaped, so the last stage is the odd one out. It pays a call per frame and stops the effects from looping over contiguous buffers. Because the settings are fixed for the whole call, nothing forces per-frame granularity. I want a block-level `fx.process` that takes the three bus pointers, `out`, the frame count as `std::size_t`, and the master parameters, and writes interleaved stereo itself.

The effects object has to gain that entry point and fold the master stage in. `limiterGain` probably carries state from frame to frame, so I need to check how `masterStage` takes it and make sure the block version updates it the same way. I also have to keep the delay and reverb state ordering identical. I'll update the header comment so it describes the new step. A test should render the same voices through the old per-frame path and the new block path, over several block sizes including a single frame. It should compare `out` sample for sample, with the limiter engaged across block boundaries.